In the set-operations page's two operand boxes, a pasted list of numbers can glue onto a number right beside the caret. For example, "00009" pasted right after "00001" merges into one wrong number instead of staying separate. The base page already keeps pastes apart this way. The operand boxes should do the same, so that pasting never corrupts or loses numbers.

Today BasePage::pasteMerged works out what was pasted from its box's cursor. It splits the box text at the selection start and end, cuts the pasted part out of `merged`, and parses left, a blank, the paste, a blank, then right. SetOpsPage's paste handler passes `merged` straight to parseInto. So a caret touching a number, such as right after "00001", produces a glued token.

Rather than copy that slicing into SetOpsPage, I'll move it into HintedTextEdit as a const helper that both pages call, since the box owns the cursor and the text. The handler lambda has to capture the box. The extra blanks are harmless when spaces already exist, because parsing probably treats runs of whitespace as one separator; that still needs a look. The parameterised test should cover a caret before a number, a caret right after one, both boxes, and a paste starting with a newline at the end. Each case should expect four numbers in both the box and the operand count.